A stopping picture or message whose duration is "until the stage ends" behaves unlike every other stopping one. It does not freeze the game. It also never leaves: it stays on screen while play goes on. Stopping pictures and messages with a key wait or a timed wait freeze play through the pause thread and are taken down when the frozen frames end.

The "until the stage ends" case should stop the game the same way and be taken down afterwards. Its frozen frames should end by whatever wait was armed before it. As it stands, such a command leaves leftovers on screen and is inconsistent for stage authors.

For a stopping command with the "until the stage ends" duration, the current command handling loads the image or shows the text and arms no keywait. It then skips the pause entirely. The command log ends at "load face.bmp" or "message until the end", with no "pause texts=… pictures=…" entry. One picture, or the one text, stays in the state. Because no pause runs, nothing ever reaches the clean-up that the pause's end gives the other stopping commands, so the item lingers.

I want this case to still arm nothing of its own but go through the pause thread like its siblings. Whatever wait state was armed before then ends the frozen frames. I prefer this to arming a fresh wait for it. A wait that really lasted until the stage ends would freeze play for good. Not pausing at all is what already leaves the item stuck. Reusing the prior wait yields two edge cases. After a message that waited for the key, it waits for the key again and stays up for those frozen frames. As the stage's first wait, whose frame count is already spent, the freeze ends at once and nothing is presented. In both cases the item is taken down afterwards, play goes on, and the stage stays in STAGESTATE_PLAY. The pause code probably needs a look to confirm it copes with an unarmed entry.

The command tests should pin the trailing pause entry in the log. They should also check that st.m_vPicture and st.m_vText are empty afterwards, and the comments should say why. Stage-level tests are worth adding. One should count the frames a "TO THE END" message is seen after a key wait versus as the first wait. Another should check that a picture of this kind vanishes without presenting any frames, while a timed one after it presents its 12 frames and goes too.